The rules for line ends are written out three times: once for stored text, again in the memo widget for its UTF-16 text, and again in the math symbol conversion's own line pass. The copies already differ in form, and a fix to one would silently miss the others. I want each rule (text read from a file, and text written by commands or pasted) stated in one place and used for both byte text and the widget's text, without changing what any caller produces today.

Today the line-ends source keeps two private matchers, InsertedLineEndAt and LoadedLineEndAt, and a Normalize driven by a function pointer over std::string_view. Memo::NormalizeLineEnds walks a QString by hand. It turns CR CR LF, CR LF and a lone CR into '\n' and copies a lone LF through unchanged. The math LinePass treats CR LF, a lone CR and a lone LF as one line end each, and appends CR LF when non-empty text ends in neither CR nor LF. These are the inserted rule with a '\n' output, and the loaded rule plus a final line end. They are the same rules in new clothes.

I'll move both matchers into the header as constexpr templates over the character type. The inserted one is defined as the loaded one plus the CR CR LF case, so their relation is explicit. Normalize becomes a template that takes the output line end and uses find_if with a break predicate, because find_first_of with a char literal can't serve char16_t. The function pointer alias goes, since it is tied to one string type. A u16 entry gives Memo its '\n' form. EndEveryLine covers the math pass. It appends CR LF only when the normalized result is non-empty and does not already end in CR LF, which matches LinePass. Empty text stays empty, and NUL bytes still pass through as text.

LinePass leaves the math header, and ConvertSymbols calls EndEveryLine instead. Any tests or other callers of LinePass still need a look. Tests should pin down that CR CR LF is one line end for inserted and widget text but two for loaded text. They should also cover a trailing CR at the very end, the final line end being added only once, empty input, and embedded NULs.